The check for a single-mail file whose end is missing is buried inside DecodeSingleFile. Other callers probably need the same answer for a piece of mail text, so it should be available from the header on its own. The reported problem and the skipped write for single files must stay as they are.

Right now DecodeSingleFile reads the mail text. If the mail has a beginName, it builds a PartJoiner, calls ScanFirstPart on the text and checks Complete. A begin line without its end means the mail is one part of a file whose other parts are missing. In that case it records "the file's end is missing" in report.problems and returns without writing. The test works only on the text, but because it lives inline, nothing else can ask the question without copying the joiner logic.

I'll move that test into a free function that takes a std::string_view and returns ScanFirstPart(text) && !Complete(). I'll declare it in this header next to DecodeSingleFile, with a comment, and add the <string_view> include. The beginName check stays in DecodeSingleFile, so the function answers only about the text. A test should cover several cases: text with no begin line gives false, a begun file with its end gives false, and a begun file with no end gives true. It should also confirm that DecodeSingleFile still reports and skips in that last case.